The temporary-folder test helper sits under the gamedata tests, but the new command-line tests for the ids command need it too. It should live somewhere shared so those tests can create folders, write files and read back exact bytes. The gamedata tests should use it from there.

Today the id export tests include TempFolder.h from the gamedata test folder. They reach the folder through a lowercase path() accessor and read written files with test::ReadFile. The new IdsCommand tests need the same helper: a temp folder, Write to put a data file in it, and a byte-exact read of the export, since the expected text has \r\n endings. Leaving the header under gamedata would tie the cli tests to gamedata test internals, so I am moving it to a shared tests/support location. While I do that, I am renaming the accessor to Path() to match the project's capitalised function style, and ReadFile to ReadFileBytes, which makes clear that there is no line-ending translation.

Every caller has to follow. This file, the ExternalIdData tests and the new cli tests switch to the new include and names. The test build files probably need the new location too, which I still have to check. Nothing changes in behaviour: WritesTheTextAndReplacesAnOldFile still checks the exact \r\n bytes, and the unwritable-path loop still covers both the missing subfolder and the folder itself.